When an operator gives a command to a fence sector or gate and the command is not sent (for example because the link dials another unit), the map action button aimed at that sector stays in the state the operator clicked it into. Its energizer's real state should show on it again, as already happens for buttons aimed at the energizer itself.

Today `CommandRouter::send` queues a `Pending` holding only the element the command goes to, which is the device. When `commandNotSent` takes the answered entry, it emits `deviceStateWanted` for that element alone. A command given to a sector or gate is sent to its energizer, so the sector or gate is never refreshed, and its button stays checked. I need to record which element the operator actually gave the command to. `commandSending` is where that element is known, but the pending entry is pushed later, inside `send`. So I keep a `m_given` handle, set in `commandSending` and cleared by a `qScopeGuard` whenever `commandSending` returns after setting it. `send` copies it into the new `given` field only when it differs from the element being sent to, so the energizer is not asked for twice. `commandNotSent` then also emits `deviceStateWanted` for the given element.

The `DeviceStates::updateActionButtons` change is also needed: a sector or gate with no status row of its own falls back to its parent's row. A test should aim a button at a sector, leave it unchecked, click it, and expect the not-sent note naming the energizer, the button unchecked again, and one more logged entry.